The timeline window is built from the editor grid and only updates when someone pushes a new grid to it. It goes stale when the show is edited, and every host's marks are drawn in the same blue. It also jumps back to the whole show on every refresh. I want the timeline to follow the live show and the hosts' colours, keep the stretch being looked at, and close on Escape.

Today TimelineView::SetTimeline takes only a ShowTimeline built from a FlexGrid, and it always calls FitWholeShow, so any stretch the user zoomed into is thrown away. PaintLane hard-codes the pen colour QColor(30, 90, 200). The timeline types lived under editor and carried grid rows and text. Now they move to the show namespace: a mark carries a CueIndex, and BuildShowTimeline takes a show::Show. To colour lanes, the view needs the Show and the HostColours. Copying colours into the timeline would go stale when the colours change, so I keep non-owning pointers that start as null, and PaintLane falls back to the old blue when there is no pointer or a host has no hue. The host's hue also tints the label cell behind its name. The pointers depend on the window re-supplying them on every refresh. The window holds a ShowTableModel reference, so that holds, but it still needs a look if the table can outlive or replace its Show.

SetTimeline now refits only when fitted_ is true; otherwise it just calls update(), so a zoomed view stays put while the edited show redraws. In the window, refreshes are coalesced through a single-shot timer, run only while the window is visible, and run on showEvent. The window re-subscribes to the show on modelReset and ignores kSaved changes. Tests should check three things: a zoomed stretch survives a SetTimeline call, a fitted view refits to a longer show, and painting with no colours still works.